While replication streams, the periodic progress line shows only binlog events per second. A single event can carry many rows, so during a large transaction, such as a one-transaction DELETE of a million rows, that figure says little about how fast rows are actually being applied. The line should also show the rate of applied row changes (inserts, updates and deletes). The first rate after a resumed run should not be inflated.

Right now TReplicationRun::report works out a rate from status.Events minus m_lastReportEvents over the seconds since m_lastReport. A row event in the log can hold many rows, so events/s stays flat while thousands of deletes go through. I'll add a second rate using the same elapsed time: the sum of status.Inserts, Updates and Deletes minus a new m_lastReportChanges member in the class header. I'll print it as "N changes/s" next to the events rate and update the baseline on every report. I'm keeping events/s rather than replacing it, because both numbers help. I'll leave the cumulative "applied ... = inserts ..." breakdown as it is.

While I'm here, stream() resets m_lastReportEvents to 0. But status.Events probably counts from m_eventsBefore, so the first report of a resumed run would count every earlier event as if it arrived in the first interval. I'll seed it with m_eventsBefore instead. The change counters probably start fresh with each new TReplicationApplier, so m_lastReportChanges starts at 0. That is worth a look. The test should apply a million-row DELETE in one transaction. It should check that the final summary reports 1000000 deletes and that the table ends up empty. It should also record the peak RSS and keep it under a bound.